When a run fails and its error message spans several lines, the "run failed" finding cites only the message's first line as evidence. The HTML report also shows the joined message as a single run of text. The finding should cite every line of the message. That includes a message cut short at the end of a report, as far as it goes. The HTML should keep the message's line breaks.

The parser's ErrorBlockLine already gathers continuation lines into error.text, joined by CR LF, while errorTextOpen_ is set. RunError records only error.number, though, so RunFindings can cite only At(1), the step line and the message's first line. It also cites At(error.step.number) unconditionally, which produces a line 0 when the step was never read. For an unended last line, UnendedLine takes no part in the error block, so a truncated message line is lost.

I'll add a last-line number to RunError. A range lets the evidence name every line without storing the texts twice. I'll move message handling into a helper that returns whether it consumed the line, and that helper updates the last line. UnendedLine calls it in the error block, so a cut message line still counts. A cut step line does not. RunFindings then skips a missing step and walks from error.number to the last line. In HTML, the error cell should get white-space: pre-wrap. Tests should pin the evidence lines and joined text for a full message, one cut in its last line, one cut in its first line, and a cut step line that leaves only line 1. The JSON output should carry every line too.